The main window tests do not build on Windows. They pull in a file-size-limit helper that depends on a POSIX-only resource limit (RLIMIT_FSIZE). The rest of the UI test suite should build and run on Windows too, so that the port can be checked there. Where a Windows test cannot be meaningful, it should say so plainly rather than fail to compile.

In SettingsErrorsAreShownAndLoseNothing, the last step simulates a full disk. It holds a zembo::testing::FileSizeLimit of 16 while the window closes, then expects a second message box of kind Error that names DefaultW.dat, and it checks that the file on disk still matches what it held before. That helper rests on RLIMIT_FSIZE, which does not exist on Windows. So the include alone breaks the Windows build, and so does the code that uses it.

I want to keep that check on Linux, so I guard the include with _WIN32. In the Windows build, that part of the test calls GTEST_SKIP with a reason that names the Linux-only limit. Because the skip comes after the earlier settings-error checks, those checks still run on Windows. Only the write-failure part is skipped, and the report shows it as skipped rather than passed. I could invent a separate Windows way to make a write fail, but that is a larger job. This test and the other Windows test fixes that go with it probably only need to compile and report honestly. On Linux the behaviour stays exactly as it is.